A caller driving the pager programmer can only tell how Read, Write, Verify or QuickWrite ended by the message text it showed. That is too thin for anything that has to act on the result, such as scripted or batch programming. The caller needs to know whether the operation succeeded, whether the link failed, whether the pager was refused (wrong model or bad serial checksum), or whether Verify found different bytes.

Today every failure path runs through failWithMessage or failClosingPort, which show a message and reset the status. A wrong model, a checksum error, a verify mismatch and a silent link all look the same to code. Comparing message strings would be brittle. Instead I'll keep a small outcome enum on ProgrammingOperations with a const accessor. At the start of `guarded`, before the operation runs, I set it to LinkFailed. That way every link fault lands there without touching each return path, including the ECommError catch, a refused block and a hang-up. Success paths set Succeeded just before their success message. The model check in read and checkModelForWrite goes through a refuseWithMessage helper that marks PagerRefused and then fails as before. The serial checksum failure keeps failClosingPort and sets PagerRefused right before it. The verify mismatch sets Differs.

The member's initial value only matters before any operation has run. `guarded` returns early when one is already running or the port is busy, so in that case the previous outcome stays. Tests should be parameterised over each operation and fault: success for Read, Write and QuickWrite, other model for Read and QuickWrite, a silent read, a bad serial checksum, a refused block and a hang-up mid-write, plus a corrupted plug that Verify finds different.